The PostScript output selects fonts by name only. Every font the configuration does not map to a PostScript font gets a standard substitute, so printed pages lose the document's real glyphs. The device should define each font once, before the first page. Document fonts should be embedded: Type 1 copied, compact (CFF) and TrueType programs converted, plus external font files and Type 3 fonts. Converting compact-font charstrings must stay bounded on hostile input.

The device currently writes no font programs. I am adding writers to FoFiType1C that turn Type 2 charstrings into Type 1 ones, expanding every subroutine in place, and I am adding Type 42 and CIDFont writers to FoFiTrueType. Expanding subroutines inline is the risky part. A malformed font can nest calls deeply, make one glyph grow huge, or spin through very many tokens. A CID font can also add up to a very large total program.

The Limits struct already keeps caps such as type3MaxGlyphCacheBytes, so I am putting the new caps there instead of hardcoding them in the converter. They are: cffSubrMaxDepth of 10, cffCharstringMaxBytes of 65535, cffConversionMaxTokens of 2^26, and cffProgramMaxBytes of 2^28. When a cap is hit, the output degrades instead of failing. A glyph that is too large is written empty but keeps its width. Once the token budget runs out, the later glyphs are written empty.

Tests should pin each limit. A recursive subroutine chain must stop at the depth cap. An oversized glyph must come out empty while keeping its width. After the token budget is exhausted, the remaining glyphs must be empty.